The overview pane still relies on the old layout and the terse names of the shared map state. It includes the landscape backdrop header from the workspace folder, indexes the object list as a bare member and counts objects through a cryptic `co()`. Now that the backdrop lives among the reusable widgets and the state uses readable accessors, the pane should follow suit so it builds and reads consistently with the rest of the project.

Right now `OverviewPane::putObject` reads `state.objects[index]` directly and `putAll` loops from 1 to `document_.state().co()` inclusive. It also includes `workspace/LandscapeBackdrop.h`. The shared state is being tidied across the project. Objects are reached through `objects()`, the count through `count()`, and mouse and index fields get spelled-out names such as `mouseX` and `currentIndex`. The backdrop, pictures and window-activation helpers move from workspace into widgets. The other users (the move window, the main window and the tests) are being updated the same way, so the overview pane has to follow or it stops compiling.

This is a rename only. The loop keeps its 1-based, inclusive bound, so every record the pane drew before it still draws, and `putObject` keeps returning early when `typeOfName` finds no type. I only swap the include path and the accessor spellings. I should still look for other uses of the old names in this file. A test probably only needs to confirm that the overview pane still marks every placed object after the rename.